When the active profile number is negative or past the end of the settings list, counting gas mix changes in the bailout start form fails with a generic container error. It should fail in the same subscript-error form the rest of the code reports, naming where it happened, so the failure is easy to trace.

Right now frmBailoutStart::GetGasMixChangeNumber stores Shell().ActiveProfileNumber() in mDiveNumber, casts it to size_t, and calls gSettings.at() on it. A negative profile number wraps to a huge unsigned value, and at() throws its standard out-of-range exception. That exception carries no hint of which form or routine failed, and it doesn't match how subscript failures are reported elsewhere. throwSubscript exists for this, so I'll check the bounds myself first.

I'll test mDiveNumber < 0 before the cast, then test the cast value against gSettings.size(). If either is bad, I call throwSubscript with "frmBailoutStart.GetGasMixChangeNumber". After the check I can index with operator[] and return GasChanges.size() as an int16_t, as now. mDiveNumber is still assigned before the check, so it keeps the bad value when the error is raised. Tests should cover a negative profile, profile == size, and a valid last index returning the right count. I should probably also look at other gSettings.at(mDiveNumber) uses in this form, such as Bailoutproc, for the same handling.